Searching the result grid for a CPF, NIS or date typed with its usual punctuation (such as "321.251.573-22" or "08/06/1967") finds nothing, because the cells hold only the digits. Users naturally type these values punctuated, so such a search should find the digits-only cell. A search should also report whether the match was found only after wrapping around to the top.

Today SheetFinder folds the typed text once into needle_ and holds() looks only for that text in each cell. A CPF stored as "32125157322" therefore never matches "321.251.573-22". Stripping punctuation from the cells is the wrong way round, since it would hit every cell. Instead I derive a second needle once, in the constructor. It is the digits of the folded text, kept only when that text is made of digits plus '.', '-', '/' or ' '. When the text has no punctuation at all, the plain needle already covers the case. holds() then tries needle_, then digits_ if that is non-empty. For this the matching body becomes a holds() overload that takes the needle as an argument.

Separately, Cell gains a wrapped flag. findAfter sets it for a hit on an earlier row, and also for the final scan of the start row before the start cell, so the caller can say the search went round. Tests should pin down these cases. A punctuated CPF should find its digits. Text with letters mixed in should not fall back to digits. A hit before the start should set wrapped, and a hit after it should not.